Folder and package-name matching ignores case only for ASCII letters. When a user's profile folder has a non-ASCII letter, like "Jürgen", and the IDE lists it in capitals ("JÜRGEN"), uninstall does not recognise our paths and leaves stale search-path entries behind. Package lookup by name prefix has the same flaw. Matching should fold case by the user's locale, the way the IDE itself compares folders.

Today StartsWithDir calls StrStartsWith with a trailing backslash added to the prefix and case-insensitivity switched on. FindPackageEx uses the same call on package names. Going by the name of the equality check that sits beside it, SameTextAscii, that folding probably covers only A–Z. So "J\xC3\xBC" and "J\xC3\x9C" (ü and Ü) never match. A demo folder under C:\Users\Jürgen, stored by the IDE as C:\USERS\JÜRGEN\..., is therefore not found. I do not want to add ad-hoc Unicode folding to StrStartsWith, because that is not how the IDE decides sameness. Instead I am adding locale-aware comparisons in a Locale header: StartsTextLocale, plus SameTextLocale for equality. Both paths here will go through them. DeletePathFromList in the compiler needs the same switch from SameTextAscii. The empty-prefix guard in StartsWithDir stays.

The tests have to pin down several things. Ü folds to ü, and Greek letters fold too. Folding must not strip diacritics, so "Jurgen" still differs from "Jürgen", and "dclfur" does not match "dclfür". A path lacking the trailing backslash must not count as starting with "dir\". An uninstall test should check that the upper-case Jürgen entry is removed from SearchPaths while "C:\Other" is kept.